Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and aligned initializer lists are out of step with the formatter. These files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused differences.

In this test, the QCOMPARE against billing::unheldInvoiceLines(overview, 3) wraps its expected QStringList by hand. The formatter lays that call out differently: it breaks right after the opening parenthesis and packs the first two strings onto one line. The same kind of drift appears elsewhere. There are over-long lines in unheldInvoiceLines and in openNoLink's call to refuseJournal, and a statement in appendJournalLine that is split over two lines where the formatter keeps it on one. There are also misaligned trailing comments in JournaledNumber, JournalSummary and the OpenJournal members, and a column layout in journalHeader that the formatter pads differently. None of this changes behaviour. It only fails a format check and makes reviews noisy.

I will run the project's formatter and not hand-edit each spot, so the result matches exactly what the check expects. I need to keep the string literals byte for byte the same, including the German messages and the ellipsis character, because the test compares them exactly. The test itself needs no new assertions. The existing expected lines for 3 listed out of 5, and the size check for 5, already pin down the output, and they should still pass unchanged.